Today queldor-batch can only run as one process on one machine, over the files named on its command line. Large collections of slide images on a cluster cannot be spread across nodes. There is no way to read a long list of paths from a file or from standard input. A rerun after a partial failure remakes every pyramid, even those already done. Users want four things: to submit a batch as a Slurm array job (`--slurm`, with `--tasks` and `--sbatch-option`), to see the combined result of its tasks (`--report DIR`), to run one share of the images by hand (`--task K/N`), and to skip pyramids that are already up to date (`--update`).

Right now run_cli parses the arguments and lists images only from options.files. It makes every one of them with a single engine, and the exit status counts only two kinds of image: made and not made. Cores come from std::thread::hardware_concurrency, which ignores any CPU set a scheduler gives the process. In that case I would rather take the count from the platform layer's usable_cores. The observers StopOnSignal, PrintMade and Quiet only print or stop. Nothing keeps a record of how each image ended that another process could read later.

The central need is that one logical run must become N independent processes. Each has to agree on who makes which image without talking to the others. For that reason the share is dealt by file size, and is deterministic on any node. The batch side computes it from BatchSettings::share and counts images dealt to other tasks in BatchReport::other_tasks. The CLI only parses "K/N" with parse_task. That means rejecting a missing slash, N below 1 and K not below N, so "3/3" and "0/0" are errors. Because parse_count is used, "-1/2" is rejected too.

I could have the submitter pass each task the full original command line. I choose instead to write a run folder that holds the list, the working folder and the settings. A task is then called with only --run-dir and --task, and take_up_run re-parses the stored settings. This avoids quoting problems with sbatch and with huge file lists. To make the settings, I record each option as it is parsed, in its long form with "=value" (setting_as_given), so that a value starting with '-' survives. The run_options list excludes the options that choose images or drive the scheduler: files, --files-from, --null, --task, --slurm, --tasks, --sbatch-option, --run-dir, --no-wait and --report. A task must not inherit those. The task also changes into the run's working folder, so that relative paths in the settings resolve the same way.

Combining the options needs rules, and run_problem gathers them. --report stands alone. --slurm and --task exclude each other. --tasks, --sbatch-option and --no-wait need --slurm. --run-dir needs --slurm or --task. A task of a run folder takes no files, and --null needs --files-from. The "no files given" check must accept --files-from, --report or a run folder in place of files. With several tasks, the list's notes and problems would otherwise print N times and count N times, so only task 0 keeps them. Each image's end goes into the task's report through image_ended. Stopped images are excluded, since the combined report says how the task itself ended. The progress observer must forward image_ended as well. A failure to open or finish the report is printed; opening failure exits 1.

The closing arithmetic changes. "Taken" now also subtracts report.other_tasks. I move the summary into closing_lines, which also says how many images were up to date. With --update, up-to-date images do not count as failures, so the exit status is still 0. The usage text and the exit-status paragraph need the new options. They also need the new cases: sbatch refusing the job gives 1, and a missing sbatch gives 2.

Tests should pin down several things. One is parse_task's bounds and its exact messages. Another is every pairing rule in run_problem. A third is that settings are recorded as long names, in order, with run-only options dropped. Finally, --report on a folder that is not a run folder should exit 2 with a readable message. The Slurm submission and the run folder files live elsewhere and still need their own look.